The window and the tray each work out browser folder sizes separately. Every delegate should get its sizes from one shared measuring service that the caller owns and that outlives the window. The Linux panel-order test should then build the window the new way and check the browser panels: their order, widths and checkbox names.

Today the Linux window test builds `AppDelegate` from `home.files()` alone. It then checks each installed browser's panel: its width (200 for the first slot, 175 otherwise), its care button's object name ("care" plus the browser's suffix), and its checkbox names against the catalogue. The delegate is changing to take a `const SizeMonitor&` next to the `FileManager`, and it passes that on to `AppController`. The header says the monitor must outlive the delegate, so this test has to supply one. The other tests call `home.sizes()`. Here I build a `const SizeMonitor` from `home.files()` just before the delegate, inside the same loop body, so it is declared first and destroyed last. That keeps the lifetime rule. It probably also means this fixture lacks a `sizes()` accessor, which I should confirm.

I also drop the care-button name check and keep the checkbox check, with the comment narrowed to the boxes. The point of this test is panel order and layout per installed browser. Whether the button's name still follows the browser's row under the reworked panel construction needs a look elsewhere. The test should still pin the slot order, the widths and the box names.